Importing an instance file reads the whole file, whatever it is. If the path names a directory, a device, a pipe or a huge file, the import may hang, run out of memory, or fail with an unclear error. The import should refuse such paths with a clear reason, and an unopenable file should still give its "cannot open" refusal.

Today importInstanceFile calls readWholeFile, which has no size limit and no check of what the path points to. When that returns nothing, it reports strerror(errno) as the "cannot open" reason, with a CannotOpen refusal. That errno may not even belong to the failed call. readBoundedFile, now in support, already sorts out unreadable, not-regular and too-large paths and gives a problem text. The manifest, checkpoints and result files move to it as well, and the campaign loader already reads with it, so using it here with kMaxInputFileBytes gives the import the same limit every other user input has.

I keep the kUnreadable case as the CannotOpen refusal, with read.problem in place of strerror. The other failures throw a plain InputError naming the path, the problem and that it is not read. The line-based reader classifies these as NotRegularFile or FileTooLarge refusals instead, which probably needs a look for consistency. Tests should pin down that a directory and an oversized file are refused with their reasons, that a missing file still gives CannotOpen, and that a normal file still parses.